Plotting a preset curve or the stored-term sum builds a full temporary array of rows and only then hands it to the surface, one array per curve. This is wasteful on a path that redraws often. Curves should plot directly from their row computation with no per-curve scratch array, and placement and gaps must stay the same.

Today plotPreset allocates a std::vector<double> sized lastColumn − firstColumn + 1. It fills each slot with NaN at skipColumn, or else with OriginRow − unitTwips·f(x). It then passes the pointer to plotRows, and plotRows copies the placed values again into a float run vector that it allocates on every call. plotStoredCurve does the same thing and also zeroes the sums while filling. That is two allocations per curve, plus a pass that only exists to move data around. I plan to make plotRows a header template that takes a count and a callable row-of-index. It will keep its run buffer thread_local and reuse it across calls. The callers then pass lambdas. In the stored-curve lambda the reset of each sum has to stay, because it now happens inside the lambda.

The logic for splitting runs stays the same. A NaN row, or one with magnitude beyond float max, ends the current run. The skipped column still gives NaN, so it still leaves a gap. Tests should check two things. A preset with skipColumn set should produce two PSetRow runs that split exactly at that column. The points plotted should be the same as before for every preset.